When a task fails because a write found the disk full or a quota was exceeded, the user only sees "Unexpected error." That hides a cause the user can fix themselves, and the file involved. A failure like this should report its own text: the system's reason and, when known, the path. Other system errors should still be reported as unexpected.

Right now Task::execute catches any std::exception thrown by run() and always builds Error(L"Unexpected error.") with the exception's what() attached under "Error". The real message stays inside the error details, so a user whose disk is full can't tell. I want to look inside the caught exception. I'll cover both boost::system::system_error, which includes boost::filesystem::filesystem_error, and std::system_error, and pull out the errno value, but only when the category is system or generic. Other categories use their own numbering, so a value there that happens to equal ENOSPC would be misread. If that number passes an isDiskFull check in the shared system-error helpers, which covers ENOSPC and EDQUOT, the Error's message becomes what() itself. For filesystem_error, what() already includes the operation, the reason and the quoted path. I'm not writing a new sentence here, because what() already carries the file and I'd only lose it.

The tests should pin three things. First, a boost filesystem_error with ENOSPC and a path keeps its full what() text, so "Could not write: No space left on device: \"/data/list\"". Second, a std::system_error with EDQUOT in the generic category gives "saving: Disk quota exceeded". Third, EACCES still produces "Unexpected error.", so only running out of space is exempt. Separately, the plug-in list write probably shouldn't fail a reload at all, since it's only a copy for other programs. The reload test that expected a blocked list file to fail needs to change to expect a logged warning instead.